The command functions reach into the whole application host to get what they need, for example `set_auth_token` pulling the credential store from `host::Host` itself. This makes them hard to call or test with narrower pieces. Commands should receive their dependencies explicitly. Tests and the dispatcher should keep working unchanged.

Right now `set_auth_token` takes `host::Host&`, the shell, the calling view and the token, and looks up the credential store internally. `sign_out` and `open_search_result` also take the full host. The host-parts helpers such as `main_window_host`, `palette_host` and `link_host` live under src/desktop. That location no longer fits, because they are wiring that belongs to the app layer. I plan to move them to src/app/host_parts.h and add a `dispatcher_host` that bundles `main_window_host` with `app.services()`. `invoke_handler` would then take that bundle instead of the raw host, and `app_main` would capture it once in the invoke lambda. The store becomes an explicit first argument, so callers pass `*host.services().credentials`.

Every include of the old header has to be updated, including in tests. Every call site for `set_auth_token`, `sign_out` and `invoke_handler` has to be updated too. Behaviour should not change. The workspace test should still pin down that a late `set_auth_token` call from the closed page returns success but leaves no stored token. The watchdog test should still pin down that a sign-out which failed to clear the store is not undone by seeding.